Creating an entry inside a held folder goes two ways today: one call that makes either a file or a folder, and separate file and folder calls. They disagree. A taken name comes back as "already exists" even when a file was asked for, while CreateFileW says "file exists". New folders are always opened with every sharing mode, so a folder the caller is holding can be renamed or removed under it. I want one file path and one folder path that report taken names as Windows does. The folder path should honour the sharing the caller asks for. The owner of what a non-elevated token makes must be pinned down too.

There are three ways to create something in an open folder. CreateEntryInDirectory takes a make_directory flag and a share mode. Its sim side answers any found name with kErrorAlreadyExists and stamps new files with kAttributeArchive. CreateFileInDirectory takes a disposition and attributes as CreateFileW does. CreateDirectoryInDirectory has no share parameter. It goes through EntryOfDirectory, which passes read, write and delete sharing for every call. ReplaceFileInFolder makes its temporary with the flagged call, and the contract tests use it in several places.

That gives two problems. The flagged call's error for a taken file name is not what CreateFileW gives, so callers that compare against Windows see a different code depending on which helper they used. And there is no way to make a folder that stays put. CreateDirectoryInDirectory always hands out delete sharing, so while I hold the handle anyone can open the folder for delete and move it.

I'll drop CreateEntryInDirectory altogether rather than patch its error code. Its file half is CreateFileInDirectory with kCreateNew and kAttributeArchive. Its folder half is CreateDirectoryInDirectory once that takes a share mode. Keeping a third entry point would only let the two file paths drift apart again. EntryOfDirectory gets a share argument. OpenEntryInDirectory keeps passing all three sharing flags explicitly, so opening existing entries behaves as before. CreateDirectoryInDirectory keeps folding ERROR_FILE_EXISTS into kErrorAlreadyExists, the code CreateDirectoryW gives. ReplaceFileInFolder moves to CreateFileInDirectory with the same access and sharing it asks for now. The other calls of CreateDirectoryInDirectory need a look, and probably should pass kShareAll to keep their current behaviour. The Windows side of the removed function needs removing as well.

The awkward case is a new file where a directory or junction already has the name. CreateFileInDirectory currently maps STATUS_FILE_IS_A_DIRECTORY to kErrorAccessDenied. For kCreateNew that status only means the name is taken, whichever check the file system did first. It should probably come out as file exists, so a folder or a case-different name like "MADE" gives the same answer as "taken.TXT". A symlink at the name must be refused without anything being written through it. The sim's file creation also has to honour the same rule for a link, and that needs checking.

On the sim I also want the new paths to record ownership. A token that is not elevated should own what it creates through a held folder, just as it does when it creates by path, because that owner is how that user's own cleanup and the tripwire tell its entries apart. The deleted code called RecordCreator. I need to make sure the code that replaces it does the same for both files and folders.

The tests should pin several things. For every taken name (a file differing only in case, a folder, a just-made folder named in other case, a just-made file, and a symlink where one can be made), the file call must give kErrorFileExists and the folder call kErrorAlreadyExists, with no handle left valid. The link target and the taken file must keep their contents, and both folders must stay empty. A folder made with read and write sharing but no delete sharing must refuse an open for kAccessDelete and a MoveFileExW with a sharing violation while still allowing a read open. A folder made with kShareAll must be renameable by handle. Under the sim with elevation off, GetOwnerSid on both the new file and the new folder should give the machine user SID.